A front end that watches a running job (its progress, Ctrl-C) has no way to pause until something happens. It can only poll, so it either burns processor time or notices late that the job ended or that a worker is waiting on an error question. The prompt queue is also guarded by a busy spin, which can stall badly when there are fewer cores than threads. The front end should wake at once when the job finishes or a prompt is queued.

Right now PromptQueue guards its deque with an atomic spin flag that acquire loops on with compare_exchange_weak. The comment says it is held only for a few instructions. But the front end now checks empty() while engine threads push and pop, and the pipeline runs one worker per hardware thread plus the walker and the writer. A spinner can therefore use up its time slice while the preempted holder waits for a core. I am replacing the flag with a std::mutex, which also lets me call empty() from inside a condition-variable predicate. Finished is set with a bare exchange in runJob and in startJobThread's failure path, so nothing can wake a waiter.

I am adding an EventLock and an Event condition variable to JobState. markFinished sets Finished and notifies. ask() notifies after the push and the ErrorPrompts count. waitForJobEvent does wait_for with a predicate over Finished or a non-empty queue, so an event that came before the wait returns true at once. The lost-wakeup case needs care: a waiter may test the predicate under EventLock and not yet be blocked. So the notifier briefly takes EventLock after making the event visible and before notify_all. I prefer this to holding EventLock during the push, because it keeps the two locks apart. In runJob, markFinished must move after EndTime is set, so the call is truly the last act.

A test should cover finish and prompt, each both before and during the wait. Each case uses a long timeout and checks the wait returns true well before it. It should also check Finished matches the case, then answer the prompt so the asker thread can join.